The Commodore cassette decoder hands back only the decoded bytes. A caller cannot tell which mean short, medium and long waves the decoding judged by, whether the data end mark was read, or where on the tape the decoded data stop. Callers need all three to report and place the block.

Right now State::Decode computes the ternary means as a local, uses them to set the wave querier, and then throws them away. The loop runs Mark, DataBits and Parity for each byte. When any of them fails, it moves the cursor to the end. Mark returns false only when the end mark is read, and Decode handles that just like a failed byte, so the outcome is lost. I'll keep the means as a State member. I'll also record an end point: it starts at the range's first index, moves to the cursor position after each whole byte, and moves past the two end-mark waves when those are read, setting a flag.

I'm exposing these as const accessors rather than folding them into DecodedBytes, because they describe the decoding, not the bytes. One edge case: Mark advances the cursor by 2 before marking, so EndPoint lands after the mark. Tests should cover a block with an end mark, where EndPoint is just past it and the flag is true. They should also cover a block cut short, where EndPoint is after the last whole byte and the flag is false.